When a zone's KSK is rolled all at once (new key in, old key out, new DS at the parent), resolvers that cached the old DS keep failing validation until that DS expires. Today the tool gives no sign of this. It doesn't say which resolver is stuck, on which key, or for how long. We want the DNSSEC validation report to name each resolver still holding a DS that matches no current signing key, with the time left before it can validate again, and to count that as a problem. When all is well, it should say which key every server trusts. The same should be available in the JSON output.

Today the chain walk checks each cut's DS set against the keys the zone serves and reports whether validation is secure, bogus, or has false AD. It doesn't compare what different resolvers have cached. `DnssecValidationProblem` only looks at `Bogus` and `FalseAd`. A resolver that queried before an abrupt KSK rollover still holds the old DS. It goes bogus on the zone, but nothing tells the operator it is temporary, or when it ends.

The reporting side gets a rollover finding per stale server. It covers two kinds: a DS that matches no current key, and a DNSKEY set cached without the key that now signs. Each finding is rendered as a "Problem: DNSSEC:" line naming the server, the key tag (with algorithm and digest type for a stale DS), and the time left. The time left is the cached TTL given as a duration plus a clock time. When there are no findings, one summary line says which key every server trusts. `DnssecValidationProblem` should also treat rollover findings as a problem, so the exit status reflects the stuck resolver. The JSON gets a `dnssec-ds-stale` or `dnssec-dnskey-stale` finding with server, zone, key and ttl, plus a `keys` list with `trusted_by` per key tag. The per-cut logic in `TChainWalk::Check` moves into a separate `CheckCut` that can be reused per server.

My part here is the test, and the tree it runs against. The fixture needs a zone, roll.test, whose DS TTL is long enough to be measurable, so `TTreeZone` gains a `DsTtl`, which roll.test sets to 3600. The test tree needs a `RollKsk` operation that rolls the key abruptly. The parent delegation list in the test zone must include roll. I also need a second resolver address started after the roll, so it has never cached the old DS. Its only purpose is to contrast with the primary one.

The test should pin down several things. Before the roll, the first resolver validates, status is 0, and the summary reads "every server trusts key" with the old tag. After the roll, the tag must change, or the test is meaningless, so I assert that. The stale line then must name `Resolver`, the old tag with "13 2", and roll.test, followed by the time left. The fresh resolver must produce no Problem line and be marked secure. The exit status is 3.

The remaining time is the one nondeterministic piece. The DS TTL is an hour, less the seconds since the resolver cached it. So I accept text starting with "1h more" (no time elapsed) or "59m" (some seconds elapsed), reading eight characters after the fixed prefix. That tolerates a slow run without being vague. Finding the tag with a small helper that splits the DS line avoids hardcoding it, since keys are generated at test time.

In JSON, the first finding must have code `dnssec-ds-stale`, the stale resolver as server, and the old key tag as an integer. The new key must be listed as trusted by exactly the fresh resolver and Knot, in that order. I compare to an exact array, which probably relies on the server order of the command line. That order is worth checking in the `Names` helper if it flakes. The test needs `<sstream>` for the tag helper.